The controls tests that move the pointer over views only work on the offscreen platform. On a real display, synthesised mouse moves do not move the system pointer, so anything that reads the pointer's global position sees a stale place and the hover tests misbehave. Putting the pointer back afterwards has the same problem. The tests should behave the same on a display as they do offscreen.

Right now the ControlsWindow helper moves the pointer only with QTest::mouseMove on the window handle, followed by processEvents. This is true both in movePointer and in the restore step that puts the pointer back at m_pointerBefore. Offscreen that is enough, because the platform takes the last mouse event as the pointer's place. On a real display the pointer stays where it was, so pf::EventRouter::pointerGlobalPosition and anything that hit-tests from it disagree with the events we just sent. I'll put both paths through one private placePointer that takes a global point. It calls QCursor::setPos, then still sends the synthesised mouseMove at the window-local point and processes events, so the offscreen case keeps working. The display applies setPos a bit later. A bare setPos can race, so I'll wait with QTest::qWaitFor until QCursor::pos() reports the target. The timeout is 1000 ms and I'll ignore the result, so a platform that never moves its pointer only costs that wait.

movePointer now maps the view point to global through window.mapToGlobal, and the restore step passes the saved global point directly. The other tests that drag windows or cross tracking areas need the same set-and-wait treatment. The existing hover and restore tests should pass unchanged both offscreen and on a display.